When every date in an imported CSV column reads both ways (day first and month first, like 1/2/2024), the column-matching dialog quietly picks an order and lets the collector press Ok. The note under the preview only asks them to "check" it, which is easy to miss, and a wrong guess gives dates silently off by months. For such columns the dialog should not guess. The collector should have to choose the order before importing. The exception is when these columns were imported before, because the order chosen then can be reused.

Right now the constructor sets cboDateOrder to the order taken from the first date column's dateOrder. That happens even when m_bothWays lists columns whose dates read both ways, so the combo always holds a value. readingChosen copies kOrders[currentIndex] into every column. showPreview enables cmdOk whenever the header has a Name or Description column. Nothing stops an ambiguous guess from going through.

The fix is to leave the combo with no choice when m_bothWays is not empty and m_file.recalled is false. I set the index to -1 and use the combo's placeholder text to prompt "Choose: day first or month first?". That is clearer than adding a "pick one" item to the list, because with an extra item kOrders would no longer line up with the combo indices. Once the index can be -1, readingChosen must not index kOrders with it, so it skips the date order and keeps the column's current value while the combo is empty. The amount format is still assigned as before. cmdOk then needs a valid date order as well as Name or Description. Since showPreview runs after every change of choice, Ok turns on as soon as the collector picks an order. The note wording changes from "check the order" to "choose the order" to match. When the order was recalled from a previous import, the combo keeps the recalled value and Ok works as before.

The test should import a file whose dates all read both ways. It should check that Ok starts disabled and becomes enabled after choosing index 0. It should also check that the preview cell re-reads under the chosen order, so "1/2/2024" shows as "2/1/2024", and that the note carries the new text.